Recorded filter packets for mosaic, colour halftone and tiles cannot be replayed today. The filter table lists them with no kernel, so a recorded session that uses any of them stops at that step. Replay should run these three filters from their stored parameters. It should also reject a packet whose values would make the kernels divide by zero or loop badly, rather than running it.

Today playFilterPacket checks the layer index and then looks up a route in its table. The rows for mosaic (code 26, group 33), halftone (48, group 34) and tile (73, group 34) have null kernels, so these packets have nothing to dispatch to. Their parameters also don't fit the generic route shape. Mosaic takes two cells, and halftone and tile take four. The render_filters entry points playFilterMosaic4, playFilterHalftone and playFilterTile take a parameter struct of their own: sFltObj2 for mosaic, and sFltObj4 for halftone and tile. So I'll branch on group and code before the route lookup instead of forcing them into SRoute. I'll also fill in Filters4::mosaic, colorHalftone and tiles in the table so the rows are no longer empty.

Validation comes before anything touches the paper. Mosaic needs a cell size of at least 1 because the kernel divides by it. Halftone's first cell must be within 2 to 32767. Tile needs b0 and b1 each at most 1, for shape and colour choice, and w1 at least 8. A bad value is refused with S_FLT_REPLAY_BAD_VALUE. A false return from the kernel itself is refused the same way. On a valid packet I call setFlow and then the kernel, with a null backup pointer and the push flag passed through. Tests should pin down the boundaries. Mosaic should reject 0 and accept 1. Halftone should reject 1 and 32768 and accept 2 and 32767. Tile should reject b0 or b1 of 2 and w1 of 7, and accept 8. A packet with a matching code but a different group should still go to the normal route.